Removing a shot from its group is slow when the shot was created recently. The lookup scans forward from the group's remembered position, so a newly added shot near the end of a large group is only found after passing every long-lived shot ahead of it. Such removals should be found quickly without breaking the other cases.

Right now PlaceOf takes the group's stored place and walks forward until it hits the shot or reaches end(). When it finds the shot, it moves the place there; when it doesn't, it returns null. Outside the matched case, the walk leaves the place unchanged. Shots that stay alive keep the place near the front. The newest shots sit at the end of the group. So removing a young shot costs a scan over every still shot, and with many shots that adds up. I keep the cursor because it still helps when removals happen in order. I don't switch to a per-shot index, since that would need changes elsewhere.

My plan is to search from both ends in turn. One iterator moves forward from place, the other moves backward from end(). On a match, place takes whichever iterator found it. I have to make sure the two never cross. Once front is advanced, I check it against back before decrementing back. That covers the empty range, a single entry, and odd counts. Not finding the shot still returns null and leaves place alone. A test should pin down removal of the first, last and middle entries, a lone entry, a shot that is absent, and that place ends up on the found entry.